The line-drawing step can only be run through a whole Session. It reads its source channels, mask and output grids from the shared WorkState, derives the drawing area from the session's aspect ratio, draws onto the session's Picture4, and reports progress through a flag and width that the caller passes in. Nobody can run it, or test it, on plain grids without building a full session. It should take its source, mask, factors, area, target grids, optional drawing surface and progress reporting as explicit inputs, and produce the same colours and plotting as it does today.

Today DrawLines takes a Session, a width m, three separate colour factors, a plot flag and a progressWidth. It pulls SrcR/G/B, LineMask and LineR/G/B out of s.st and computes the last row as LastOf(s.Aspect() * m). It plots onto s.Picture4 when plot is set. At the end of each row it either calls ShowRowProgress with the width or calls Tick, depending on whether progressWidth is positive. That is the same branching helper that BuildLevelMap's file keeps as its own AfterRow. The sibling routines (BuildLevelMap, ForEachNeighbourhood, FillBase, AutoBaseFill, AutoLinePlot) are being moved to take a SourceView, an Area, an explicit target and a RowProgress, so DrawLines should follow the same shape rather than stay the odd one bound to Session.

I'll give DrawLines a SourceView for the r/g/b source grids and the mask as a read-only WorkGrid<uint8_t>. The factors become a three-element array, the area is an Area whose lastX replaces m and whose lastY replaces the aspect computation, and the output grids are grouped as LineColourGrids. The plot bool and Picture4 collapse into a nullable Surface pointer: null means no plotting. The progress branch becomes progress.AfterRow(y), so the ShowRowProgress-versus-Tick choice lives in the caller's RowProgress rather than in a magic width of zero. The local mask pointer needs renaming to maskRow because the parameter now takes the name mask. The __restrict annotations stay so the colour loops still vectorise. That only holds if the line grids really never alias the sources or the mask, and the callers now pass them in, so the callers must respect that.

Callers probably need updating to build the SourceView, Area and RowProgress and to pass either &s.Picture4 or nullptr. The header declaration changes too. A test should build small grids, run with a null pad, and check that each line cell equals LineColour of its factor and source value for every x up to lastX and y up to lastY. It should also check that AfterRow fires once per row, and that with a pad given, only the masked cells are plotted.